Which zone the editor is showing currently lives in the pattern project as `currentZone`. It is editor state, not pattern data. The headless commands must set it before sizing a zone, and the save, export and open handlers read it from there. The shown zone should belong to the editor instead. The project should hold only the pattern, and every operation should be told explicitly which zone it works on.

In this file the one-zone save (BitBtn8Click), the export (BitBtn17Click) and the one-zone open (BitBtn9Click) all take the zone from `project.currentZone`. They pass it to `writeOneZoneFile`, `writeExportFile` and `readChosenFile`. Elsewhere the headless render and convert-picture commands assign `project.currentZone` only because the capacity of a SingleBank zone depends on it. This is hidden coupling: the project's sizing reads UI state. I am moving the shown zone to `editor.zone`, beside the selection and the anchor cell the editor already owns. `applyHeadlessModel` and `applyFrameCapacity` then take the zone as a parameter. Keeping the field on `Project` and only wrapping it would leave that coupling in place, so I am not doing that.

The handlers in this file only switch the source of the zone. The writers and reader already take it as an argument. The wider work is where the field is removed: ApplyProfile, FormCreate, the upload start, the dialog start facts, showChangedZones, the grid draw, mouse-move and anchor-cell paint (N7Click), the preview start and timer, and the headless commands. Each must read or pass `editor.zone`, and `Project::currentZone` must be deleted so the compiler flags anything missed. Tests should pin down that headless render and convert give a SingleBank zone its own capacity when the zone is passed in. They should also show that saving or opening one zone targets the zone on display.